The ruler's pop-up menu items for adding a label and renaming a label ("mnLabelAdd" and "mnLabelName") do nothing, because no command is registered for them. Choosing either should open the label editing box on the note under the last ruler press, so labels can be created and renamed from the ruler.

Today the main-window command registry wires up zoom, mode, jump and region commands, but has no entries for mnLabelAdd or mnLabelName. The ruler's right-click handler shows the menu and fills the label list, yet picking add or rename has no effect. Both actions want the same thing: open the label box on the note that was under the press. So I register both names in one loop over the two ids with a single handler. The handler reads rulerNote() from the main window and calls Boxes.PlaceLabelEditor with it. rulerNote() now reads Roll.RulerNote, since RulerNote and PitchPointIndex are moving off MainWindowState onto the roll.

RulerNote can be -1 when no note was hit, and it could be stale if the song shrank after the press. I therefore guard with note >= 0 and note < song.noteCount() and do nothing otherwise, rather than relying on the menu hiding these items. A test should check that each command opens the editor for a valid ruler note. It should also check that nothing happens for -1 or for an index at or past noteCount().